When a mesh, vertex animation track or image fails to load from the embedded data archive, the log always says "missing". That holds even when the archive has the entry but it is damaged, for example a CRC mismatch or corrupt data. The log should tell a file the archive lacks apart from one it holds damaged, so that problems can be diagnosed.

Right now DataFile::open returns only a bool. Every caller (Mesh::load, VertexAnimTrack::load, readJpeg, readTga) hard-codes "missing" in its failure text. The archive extractor can report why it failed, through an ArchiveStatus out-parameter, but open throws that away. I'll keep a reason string on the DataFile handle, readable through a const accessor, rather than change open's return type. That keeps every existing `if (!file.open(...))` call site working, and each caller only swaps the literal for the accessor. NotFound maps to "missing". So does BadMarker, since no archive at all means the file is simply not there. Any other status uses describeArchiveStatus. The reason must be cleared to empty after a successful open and in openResource, so a handle that is reused doesn't carry a stale reason.

Image loading needs care. The resource path never sets a reason, so a helper there falls back to "missing" whenever the source is a resource or the reason string is empty. The mesh archive test should cover both cases. A missing entry should log "failed: missing". An entry with a flipped data byte should log "failed: CRC mismatch" and leave no display list.